Exporting a report as page images (BMP or JPEG, one file per page) is not all-or-nothing. Each page goes straight to its final name, so if the export fails partway, for example when the disk fills, the folder ends up with some new pages mixed with pages left over from an earlier run. The error message gives no reason either. A custom paper size can also ask for a huge page bitmap. Long text in a large font can be placed wrongly. I want the page files to appear together or not at all, with the cause in any error. An oversized page should be refused clearly instead of being attempted.

Today `EndPageOutput` calls `SavePage` with the page's file name and, if it returns false, throws "File Error: " plus the name. `SaveJpeg` hands the bitmap to `m_jpegWriter->Save`, which writes the final file directly. The BMP side uses a `QSaveFile` per page. That makes each single page atomic, but not the series as a whole. By the time page five fails, pages one to four have already replaced whatever was on disk. The bare "File Error" also hides why it failed.

I'll make the page files staged and put them in place only at `EndDocument`, through a page collection (`m_pages`) that the filter owns. `SavePage` and `SaveJpeg` become void and throw on failure. `AddPageFile` hands out a staged file for a page name. For JPEG I compress into memory first, so a compression failure is reported with the writer's `ErrorString` before anything is staged. Then I write the compressed bytes and close. The BMP filter uses the same hook, and wraps the staged file in a device for `QImageWriter`. The HTML page writer moves to the same collection, so each output format follows one rule.

At `EndDocument` I need the series the final names belong to. With `UseFileName` that is `PageFileSeries(chosen)`. Otherwise it is the chosen folder with an "IMG" stem and the suffix taken from the chosen name's series. `m_pages.Commit(series, PageNumber)` then puts the pages in place; probably it also deals with stale higher-numbered files of that series, and I still need to check that. The chosen file itself is never written. It is still discarded when empty, but its size now comes from `OutputFile.Size()`, since the output file is no longer a plain `QFile`.

The page size needs a separate guard. `PaperPixels` truncated to int. Worse, `BeginPageOutput` passed any size to `QImage`, so a large custom paper could try to allocate gigabytes. I'll return qint64 and refuse a page that is not positive in both directions, or whose area exceeds `MaxPagePixels` (64 × 1024 × 1024 pixels, 256 MB at 32 bits). I test with `width > MaxPagePixels / height` so the check itself cannot overflow. Only after that do I narrow to int for `QSize`. The same message is used when `QImage` still comes back null. In `WriteBand` the text advance `x` and `textLeft` become qint64, because summing glyph advances of a long string in a big font can pass the int range. The right and centre alignment subtract `x` from the rectangle.

Some edge cases to keep right. An extension the filter does not know saves nothing, and then there is nothing to commit. A 1-bit BMP still goes through a mono conversion. The device's write errors must be checked even when `QImageWriter` reports success. An exception thrown from a page must leave the staged files to be discarded, not committed.

Tests should use the staged file's simulated faults. A full disk after some bytes partway through a multi-page export must leave an existing series untouched. The same goes for a rename failure during commit. The error text should carry the system reason. A paper size just over the pixel limit should throw the "cannot be created" message. A normal Letter page should still come out at full size. Right-aligned long text in a large font should land at the expected left edge.